The record source dialog lets the user pick which inputs to capture, but there is no way to choose the sample rate a new recording is made at. Every recording starts at whatever rate the editor happens to use, even when the capture hardware runs at a fixed rate of its own or the user needs a particular rate. The dialog should offer the common rates, mark the device's own rate where it can be told, and remember the rate chosen with OK (but not with Cancel) so that later recordings start at that rate.

Today CDlgRecordXp holds the two option radio buttons, the devices button, the problem label and OK/Cancel. A click on an option saves at once, and reject brings back the option that was in force at opening. Nothing in the dialog concerns rate, and when recording starts the editor is given a window, a device index and a zoom factor but no rate. The need is a rate setting that lives in Config.ini next to the other remembered choices, and that the record start path reads.

I will add a combo box, control id 1087 with the object name "recordRate". It lists a fixed set of rates from 8000 to 192000 Hz, and each entry stores its rate as item data. The rate the device reports through a new crxGetDeviceRate is labelled with a different language string, and if that rate is not in the list it is added at the end. A static RateInForce settles which rate applies: the kept rate if there is one, else the device rate if it lies between 8000 and 192000, else 44100. The combo box opens on that rate and falls back to index 0 if findData misses. I keep RateInForce static because the record commands need the same answer with no dialog open, and I don't want two copies of the fallback chain.

Unlike the options, the rate is saved only in accept. If I saved on every change, as the options do, Cancel would have to undo the write, and a rate has no effect until a recording starts anyway. accept writes only when the choice differs from RateInForce, so opening the dialog and pressing OK does not turn a default into a kept value. If the write fails, the dialog shows the existing save-failure text "0000000D" and still closes. RecordRate treats out-of-range values in the file as 0, so a hand-edited setting cannot push a silly rate into the library. The device query opens the PCM non-blocking and returns 0 unless the minimum and maximum rates are equal. A sound server therefore gives no device rate, and 44100 applies.

Outside the dialog I need RecordRate and RememberRecordRate in the settings module, crxGetDeviceRate in the capture library, and a Kestrum_RecordSetRate call in the record start chain. A test should check that with nothing kept the combo box shows 44100 Hz and offers 8000, 48000 and 192000, that choosing 48000 and cancelling leaves RecordRate at 0, that OK stores 48000 and RateInForce follows it, and that reopening the dialog shows 48000.